Many dialogs each carry their own copy of the same two-line "center on the current or primary screen" logic in showEvent. I want this duplication gone so that centering behaves identically everywhere and can be adjusted in a single place, without changing how dialogs look when opened.

Right now TFListaProdutosMarcador::showEvent picks screen(), falling back to QGuiApplication::primaryScreen(), and moves the dialog so its rect center lands on the center of that screen's availableGeometry. It then calls QDialog::showEvent and FormShow(). The same snippet is copy-pasted across DialogoLote, TFCartazOferta, TFEtiquetaNF, TFSeletorProdutos, TFConfirmarDados, TFEtiquetaAvulsaMod1 and others. Any fix, such as multi-monitor handling or centering over the parent, would otherwise have to be applied to each copy.

I'll add a vcl::centerOnScreen(QWidget&) helper in platform/vcl/Forms.h, since other VCL-style helpers already live there. Each showEvent will call it in place of the inline code and include that header. The helper must keep the null-screen guard, doing nothing if neither screen exists, and the same geometry math. It must be called before QDialog::showEvent, and the existing calls that follow (FormShow, limpacampos, focus) stay in order. A test can show a fixed-size widget and check that its center matches the available geometry's center.